PDF pages should be drawable on several threads at the same time, for example when a print job renders pages in parallel. Today a PDF document and its pages are tied to the thread that opened them. Simply giving each thread its own open copy of the file is not enough. Poppler hands the fonts of every document to one shared FreeType library, so threads that load or release fonts at the same moment can corrupt that shared state. Concurrent drawing should work reliably.

The provider now plans to hand out a factory of per-thread drawers, each opening its own copy of the file, because Poppler draws only one page of a document at a time. That avoids sharing a document across threads. It does not avoid the deeper problem. Poppler gives the fonts of every document to one FreeType library, and FreeType keeps the faces of a library in a single list. Creating or releasing faces from several threads at once would race on that list. Poppler's internals are not something I can put a lock around from the outside.

So I intend to interpose the face entry points themselves in this file: FT_Open_Face, FT_New_Face, FT_New_Memory_Face and FT_Done_Face. Each one takes a shared mutex and forwards to the real definition found with dlsym(RTLD_NEXT). The mutex is recursive, since FT_New_Face and FT_New_Memory_Face probably call FT_Open_Face internally, and that inner call may come back through our wrapper. The next pointer is a function-local static, so it is resolved once and thread-safely. The mutex lives in a function-local static too, so it is ready before any caller needs it. This only works if these exported symbols take precedence over the FreeType library at link and load time, which still needs a check on each platform we ship. If RTLD_NEXT returns null, the wrapper would crash, so the link order matters.

The document header comment also needs updating. It should say that a document is used by one thread at a time, not necessarily the opener. A test should draw pages from several drawers at once, with embedded fonts, repeatedly, and expect no crash or corrupted output.